The keyword browser's button tooltips (select as central, discard subset or superset, show links, add to subsets or supersets) paste the full keyword names into their text. A base created by another program can hold a keyword a million characters long. Then every time one of those tooltips shows, Qt lays out the whole string, and hovering becomes very slow. The labels already show only a prefix of such keywords. The tooltips should name keywords the same way, with a short bounded prefix, so that hovering stays responsive.

Each tip builder in this header, from selectAsCentralTip through addToSubsetsTip, concatenates the raw row, selected or central string between fixed phrases. Nothing bounds how long the result gets. The program's own editor probably limits keyword length, but a base written elsewhere does not have to respect that limit. A million-character keyword therefore produces a million-character tooltip, and a tooltip lays out all of its text whenever it appears. The labels already avoid this by showing a prefix. The tips should do the same, and they should use the same rule so that both places name a keyword identically.

I want one shared helper for this. ShownText.h with vb::shownText is what the labels' prefix should come from. I will wrap every keyword argument in each builder, both the row and the central one. I won't cut the finished tooltip string instead: that could drop the trailing "Subsets" or "Supersets" wording, or the name of the central set, and then the tip would no longer say what the button does. I will also add a comment above the builders explaining why a tip holds only a prefix. Callers keep passing the full name, so nothing else in this header changes beyond including ShownText.h.

The test has to create the huge keyword directly through sqlite, because the application will not accept one that long. It should insert the keyword into CGROUP1 and link it under B in GROUP2. It then makes the huge keyword central with ShowKeywordLinks, selects D in KWList, and clicks a row in GridDown. After that it checks the tooltips of the add, select, suppress and find-links buttons. Each tooltip must be non-empty, which shows the tip was actually built, and shorter than 10000 characters, which shows the prefix rule applied.